The print preview can only take its paper from a known form name, and unknown names are refused. A preview file may carry its own paper size, so the preview must also accept an arbitrary paper, refusing sizes that are not positive.

Today SetPaperByFormName looks up the form with PaperByFormName and throws std::invalid_argument for an unknown name. On success it assigns FPaper directly. It then restarts the canvas with the new page size, unless FBusy is set, invalidates the rendering and relays out. There is no way to hand the preview a TPaperSize that is not in the named table, which is what loading a preview file with its own paper needs. Rather than duplicate the restart, invalidate and relayout sequence, I move it into a public SetPaper(const TPaperSize&) and have SetPaperByFormName call it with the looked-up paper. That keeps one path for every paper change.

SetPaper checks that WidthMM and HeightMM are both positive and throws std::invalid_argument otherwise. I write the check as !(x > 0) so that NaN is rejected too. It runs before FPaper is touched, so a refused paper leaves the preview unchanged. The header needs the declaration and a comment about the exception.

Tests should cover three things. Switching to Letter should report paper type 1 and a page width of 612 (8.5 inches) within 0.01. A zero-sized paper passed to SetPaper should throw. The existing check that an unknown form name throws and leaves A4 in place should still pass.